When the system asks the program to quit (a termination signal, or the session ending) while a payee import is running, the files must not be closed underneath the import. The import should stop, roll back so no payee is half-added, and the window should then close exactly as the close button closes it: no extra questions, lock released, no journal or WAL file left. Separately, payee names typed on a sheet before a signal ended the run come back in the restored draft, but they must also join the payee list once that sheet is registered.

Today `Session::close` resets both statement caches and both connections without checking anything. If a signal reaches the window while a long command, such as the payee import, is inside its transaction with cached statements open, the close runs from the event loop the import's progress dialog keeps spinning. The connection is closed under the command, and its statements and transaction guard then reach a dead handle. The session-end tests in this file cover the plain cases, an unsaved sheet and the session manager's question, but none covers a signal arriving in the middle of a running command.

The fix is spread across several places. The store side now refuses to close a connection that still has a transaction open or a statement in use, and leaves it to the command to finish. The window side has to put the close off until the import has stopped and rolled back, and then run the usual close path. I could simply block signals while an import runs. That would leave the user's "quit now" ignored for as long as a 20,000-line import takes. Letting the signal stop the import and then closing is closer to what the close button already does, so I keep a single close path and do not add a second one.

The first test has to drive this for real. I write 20,000 names to a file and point the import's file question at it. I set the progress delay to 0 so the dialog and its hook run at once. In the progress hook I raise SIGTERM once the label reads the adding phase and the value is past 100, so the signal arrives mid-transaction. At the next progress step I record whether the session is still open. That is what pins down "not closed under the command." The test relies on the import command exposing `askFile`, `progressAfterMs` and `onProgress` through `payeeImportCommand()`, so I need to check those hooks exist in that shape.

After the click, I wait up to 5000 ms for the session to close. I then assert that the presenter showed exactly one box, the import's own question, with the default answer set to yes. An extra box about a close-time backup would mean the signal took a different road from the close button. After resetting the window, the lock file, the `-journal` and the `-wal` files must all be gone. A read-only open of the main file must count zero rows in 支払先マスタ, which proves the rollback happened and not a partial commit.

The second case concerns the draft. A name typed on an unregistered sheet survives a signal through the work-file draft, but once restored it is only a cell value, so registering the sheet would not add it to the payee list. The controller needs to treat the names in a restored draft that the book does not hold as typed names. The test types a date, "SigPayee" and 1,200 on row 0, raises SIGTERM, and waits for the close. It then starts a second harness on the same directory, checks the cell came back, registers with the confirmation answered, and expects the stored lines to contain "SigPayee" and `storedPayees()` to hold exactly "SigPayee".

The edge cases I keep in mind: the signal can land before the adding phase, and the hook's condition avoids that. The hook must raise only once, so it is guarded by `raised`. Other names already in the book must not be re-registered as typed, which the controller-level test covers. The new includes are the import command header, `QFile` and `QProgressDialog`.